Two things go wrong with the options dialog. When the shared settings belong to the administrator, the port and queue-size boxes are greyed out. If a stored value there is out of range, OK still rejects it, so an ordinary user cannot save anything at all.

The first-run folder sequence has three problems. It can preset choosers above the user's home folder. It opens the models chooser on a documents folder that does not exist yet. It loses the choices when the shared store refuses the write. Those choices should fall back to the user's own settings, and any failure should always be logged.

In cmdOk_Click the numbers are checked before anything is saved. The port is checked with fm_Entier whenever chk_NumPort is ticked, and the queue size is always checked. A refusal goes to fm_Saisie_non_valide and the dialog stays open. That check ignores whether the box can be edited. When the configuration is machine-wide and the user is not an administrator, txtPortSock and txtLimiteBuffer are disabled and only display what was read, for example -1. OK then refuses a value the user has no way to change, so the other options, such as the journal choice, can never be saved. I want validation only where the user can act. For a disabled box I keep the stored value as read, even out of range, and parse it with fc_Texte2Entier, falling back to g_Port_TCP or g_LimiteBuffer. limite starts from that parsed value, and fm_Entier replaces it only when the box is enabled. When chk_NumPort is unticked the port still becomes kPortDefaut.

A test should set -1 for Port_TCP and LimiteBuffer in both stores. It should then cover two cases. With Personnalisation at 0 and no administrator rights, the boxes are disabled, OK shows no box, and the dialog closes. The journal is written to the user store, and g_Port_TCP, g_LimiteBuffer and the machine-wide Port_TCP stay -1. With Personnalisation at -1, the boxes are enabled, and OK shows one refusal box and leaves the dialog visible.

During the first run, fm_Enregistrer_premier_lancement writes with fc_Ecrire_configuration. If that throws, it only calls fa_App_Tracer, which depends on g_Journal, so on a first run the refusal most likely leaves no trace. The chosen folder is lost for the next start. When g_Personnalisation is 0, the machine-wide store probably belongs to the administrator. The user's own store can hold the value instead, and the reading rule should find it there while the machine-wide key is empty. So I fall back to SaveSetting in kSectionConfiguration and log the reason. If that write also fails, I append its error to the first one and log that nothing was saved. These messages must appear whatever g_Journal says, so I add a fa_App_Tracer_toujours helper in the tracing code. It forces g_Journal for a single call and then restores it. The journal-folder failure at the end of the chain uses the same helper.

The chain presets each chooser with fc_Extraire_chemin(previous, 1), the folder one level up. If documents sit directly under home, catalogues are preset to the folder above home, and editions and journals climb further. Home should act like a drive root here. I add a small local helper that returns home, with a trailing separator, when the folder is home itself. In every other case it goes one level up as before. It is used for the catalogues, editions and journals presets. frmComRepertoire::Btn_ok_Click also refuses home itself, just as it refuses a root.

The models chooser starts from Lbl_RacineDocs. On a fresh machine that folder may not exist yet, and opening on a missing path is unhelpful. I give fm_Choisir_dossier an optional start folder. An empty one keeps the label's text, so the Browse buttons behave as before. I also split Btn_RacineDocs_Click into a fm_Choisir_modeles(start) that the button calls with an empty string. The chain calls it with QDir::homePath() when QFileInfo says the label's path is not a directory. This needs QDir and QFileInfo included.

A second test should point HOME at a temporary folder and run the chain twice: once with home/Documents present and once without it. It should record where each chooser starts and check that none starts outside home. It should also check that accepting home is refused, and that the models chooser opens at home when Documents is missing.